When a report's pages can't be written to the temporary folder, for example because the disk is full, the run should not carry on. Today it can, and a report with pages missing could be previewed or printed as if it were complete. The run should stop and tell the user why under "Report Error", previewing and printing nothing.

The report engine is moving to keeping only the open page in memory. Each closed page goes to a page store that writes it out, so a full disk becomes possible in the middle of a walk. The engine side marks itself failed and exposes `status()` returning `PagesNotStored` along with `failureText()`. The runner header, though, only knows `RunOutcome::Failed` for a missing company record or the report's own check, and `deliver` simply previews or prints whatever `finish()` hands back. Nothing yet turns a storage failure into a user message.

I'll declare a `notStored(const ReportRun&, long long read)` helper that shows the "Report Error" message with the store's reason and returns `Failed`. I'll also widen the `Failed` comment and the header's step 6 to say an incomplete report is never previewed or printed. I'm reusing `Failed` rather than adding a new outcome, because callers already treat it as "ended with a message".

The runner needs to check the status after each record, closing the job and reading no further. It also needs to check again after `finish()`, because the last page can fail to store when it closes. Tests should cover both cases: a failure mid-walk that stops at the record that closed the unstored page, and a failure at the last page. Both should show one "Report Error" and preview and print nothing.